When LOOP, or REPEAT with arguments, hands its pass count to the body, every pass gets a scalar that shares one storage cell, and that cell is overwritten in place at the start of the next pass. If a body keeps its argument past its pass, for example by storing it, collecting it or returning it, the kept value silently changes to each later count and ends up showing the last one. Each value a pass was given should keep the count it had when handed out. Passes whose argument nobody keeps should not cost an extra allocation.

Today loopword allocates a bare element block with newelements(1), fills in its type and form by hand and holds it with holdblock. In each pass, eachpass writes i straight into that element. If the function takes arguments, eachpass builds a scalar point from summation by hand, points its data at the shared element, adds a reference and pushes it. Every argument of every pass therefore aliases one block. As soon as anything outside the pass holds that scalar, the next pass's store rewrites a value the program already considers settled. The hand-built point is also fragile, because it duplicates by hand what newscalar already sets up.

My plan is to make the counter a real scalar point from newscalar(ET::INTEGER, Form::NUMBER, HASINTEGER), hold it with holdpoint, and pass it to eachpass by reference. Before each pass writes the count, it checks refr on the data block. If LOOP's hold is the only one left, the block is reused as now. If not, a pass has kept it, so I make a fresh scalar, take the old one off the hold stack with unholdpoint, hold the fresh one, drop LOOP's reference to the kept one and write into the fresh one. The kept value then belongs to whoever kept it and never changes. This relies on the counter being the newest held point. It is held right after f, but I still need to check that runpasses and the body leave the hold stack balanced between passes. I rejected allocating a fresh scalar on every pass because it costs an allocation per pass when nobody keeps the argument. Pushing now goes through pushcopy(a, &counter, instr) in place of the hand-built point. When the function takes no arguments, the count is still written but never shared, so the check always finds one holder.

A test should run LOOP over several passes with a body that collects its argument, then check that the collected values are 1 through n and not n repeated. It should also check that reference counts return to normal afterwards, with nothing leaked and nothing freed twice, both when every pass keeps its argument and when only some do.